Several test and benchmark files use the name `canvas` for two different things: a file-scope constant holding the 869 by 689 picture size, and the `ImageSurface` being drawn on. Wherever a test declares a local surface called `canvas` and builds it from the size, the initializer names the new variable itself rather than the constant. Elsewhere the clash pushes surfaces onto awkward names such as `pic`. I want the size and the surface to have distinct names in every such file, so each test builds its surface from the intended size and still reads naturally as drawing on "the canvas".

In the picture-format tests the constant `canvas` is a `QSize(869, 689)`. It feeds the fixture member `m_canvas`, the expected SVG view box, the `QImage` the SVG is rendered into, and the device-pixel-ratio cases, where ratios 1 and 0.75 both expect the logical size. Because that name is taken, `drawPicture` calls its surface parameter `pic`. That works, but it is the odd one out against the rest of the suite, where surfaces are called `canvas` throughout, for example in `rebuild(Surface &canvas, ...)` and in the history and replay tests.

In those sibling files the clash is a real problem. A declaration like `ImageSurface canvas(canvas);` puts the new variable's name in scope inside its own initializer. So the argument is the surface under construction, not the size constant. Depending on what `ImageSurface` allows, that either does not compile or copies an object that is not yet built. Expressions like `QSizeF(canvas)` inside a test that also has a local surface called `canvas` hit the same shadowing. Renaming surfaces locally to dodge it, as `pic` does here, spreads inconsistent names across the suite. I rename the one thing that is not a canvas: the constant becomes `canvasSize` in every file that defines it. That covers the history, record, replay, plot-replay and benchmark files as well as this one. Anything else that still refers to the old constant needs a look as well.

With the constant renamed, I can give `drawPicture`'s parameter the same name as everywhere else, `canvas`. It no longer shadows anything, and the function reads the same as the other scene builders. The drawing itself stays as it is: the same scale, font, background, width-5 red sine curve and label. Only the identifier changes. The fixture's `m_canvas { canvasSize }`, the view-box check and the rendered `QImage` take the new name, and so do the `{ 1, canvasSize }` and `{ 0.75, canvasSize }` cases that pin "never below the logical size".

No new test is needed, since the behaviour under test does not change. What matters is that every file builds cleanly. Each `ImageSurface canvas(canvasSize[, ratio])` now really starts from 869 by 689, so the undo, replay and hi-DPI comparisons compare against a surface of the intended size rather than one built from itself. The existing assertions, such as the SVG view box equalling `QRect(QPoint(0, 0), canvasSize)` and the fitted rectangles, are what confirm the size reaches the surface correctly.